The twin-conversion test still falls back to comparing each XML twin with a second conversion of itself whenever the binary reader is reported as not built. Now that binary schedules are read, that fallback hides real differences. Every sample should be checked against its binary original.

Right now `SameDocumentsAsTheXmlTwin` checks `project::testing::kMppReaderBuilt`. When it is false, the test calls `ExpectSameDocuments` with the twin on both sides, expects no excused differences, and returns early. Only when the flag is true does it compare `sample.twin` with `sample.mpp` and go through the excused reasons. The flag comes from a `__has_include` probe of the loader header. Elsewhere the refusal test and the blank-line conversions skip on the same flag, so the whole guard is being retired together with the constant in the shared samples header.

Flipping the flag is not enough. A self-comparison only shows that conversion is reproducible, and it could quietly run again if the include probe ever misfired. So I drop the branch and always convert the binary sample. This test then pins down that every sample's documents match its twin, with only the excused reasons it already reports.